The bench tool currently reports only library scan and library file figures. Visualisation/analysis performance is not measured, so regressions there go unnoticed. The bench should also report the visualisation figures beside their same-run baselines, so that a missed target fails the run.

Right now main builds a temporary corpus, runs runScanBench into the shared ResultTable, then runLibraryFileBench on the records. It prints the table, and print() decides the exit status: 0 when every target is met, 1 otherwise. Visualisation work never reaches that table, so its targets cannot fail the run. I plan to add a runAnalysisBench(table) entry point, declared in its own header, and call it after the library file bench. It writes rows into the same table, so the existing pass/fail path covers it without changes to main's exit logic.

The call takes only the table, not the corpus or records. That means the analysis bench probably generates its own input signal rather than depending on the scan corpus, which keeps it runnable whatever the scan branch does. I also need to update the header comment. The new header and source file still need adding to the build. A check should confirm that the new rows appear and that a missed analysis target yields exit status 1.